The configuration dialog has only two pages, "Conexiones" and "Otros". The settings for the problem mail therefore cannot be seen or edited there: SMTP server, user, password, sender, CA file, and the minutes to wait before the same problems are mailed again. Nor can anyone check whether those settings actually deliver mail until a real problem occurs. Add a third page, "Co&rreo", with these keys, the password shown masked. Add a "Probar correo" button that sends a test message using the values as typed and reports in a message box whether it was sent.

ConfigDialog today has a Page enum with kConexiones and kOtros and a two-slot pages_ array. Controls are found by their template id through Edit(page, id), and each page carries its template name as its object name. Fill, Store and Problem cover the two existing pages. The mail keys live in config::TInicio but no dialog control reaches them. I add kCorreo = 2 and grow pages_ to three. Rather than swelling the existing Fill, Store and Problem, I give the mail page its own FillMail, StoreMail and MailProblem helpers, which those three call. The "minutes before re-mailing" field probably needs a numeric check in MailProblem, so that a bad value blocks "Grabar" the same way other problems do.

For "Probar correo" (id 300), the dialog itself should not send mail. It only holds a std::function set through SetMailTrial and does nothing until one is set. That keeps the widget testable and free of transport code. The actual work goes in a free function, TryMail. It copies `ini`, overlays the dialog's typed values on that copy, and sends a test message through shell/mail_trial.h. The outcome goes to the Platform as an information box when sent or a stop box when not. Working on a copy matters: testing must not write the typed values into the live configuration before "Grabar". The optional MailTransportFactory lets tests replace the real transport. The header comment needs a paragraph describing the new page.

Tests should check several things. The new page's object name and ids should be findable. Fill followed by Store should round-trip every mail key. The password edit should be in masked echo mode. Clicking 300 with no trial set should do nothing. TryMail with a fake factory should show an information box on success and a stop box on failure, and should leave the original `ini` unchanged.